The judge benchmark always deletes its generated contest directory when it finishes: the logs, velkar.dat and the judge's output. That leaves nothing to profile or inspect afterwards. Setting VELKARO_BENCH_KEEP=1 should keep that directory in place and print where it is. The default behaviour should stay as it is.

At the end of main, after it prints the J2 peak memory line, the benchmark calls fs::remove_all(dir) unconditionally and discards any error code. It then returns 0 or 2 depending on the ratio and memory targets. To profile the judge against the same input, or look at its output, I need that directory to survive. A new positional argument would clash with the existing optional LOGS and QSOS_PER_LOG arguments. An environment variable avoids that and also fits how benchmarks are usually run from scripts.

I'll read VELKARO_BENCH_KEEP with std::getenv. Only the exact value "1" keeps the directory. An unset variable, an empty value, or anything else still removes it, so the default cleanup behaviour doesn't change. When the directory is kept, I print its path so the user can find it. The exit code should not depend on this setting. I'll document the variable in the header comment next to the usage line. A check should confirm that the directory exists after a run with the variable set to 1 and is gone after a run without it.